The stdin-driven private PostgreSQL helper for the Python end-to-end tests can only give a new login a single role. The C++ fixtures now put logins into a class as well as a kind, so the Python tests need "login NAME ROLES" to accept several roles, written comma-separated.

Today the helper splits each input line on spaces. It treats "login NAME ROLE" as exactly three words and passes the third word straight to addLogin as the role. The C++ fixtures and the benchmark now call addLogin with a role list such as "numberlark_computer, class_4b", after creating a class with addClass. The Python tests need the same ability. A list written with ", " would break the three-word split, so on the stdin line the roles are comma-separated with no spaces. Before passing them on I rejoin them with ", ". That matches how the C++ callers spell the list, and addLogin probably drops the string into a role clause as is.

A single role has no comma and passes through unchanged, so existing Python callers keep working. The header comment has to describe ROLES as comma-separated. The Python side may also need a way to create the class role first, either through "sql" or a new command; that still needs a look. A test should log in with a login that has both a kind and a class and show the class is seen.